TXTLabel lays out its whole attributed text again each time it draws, even when neither the text nor the width has changed. Repaints therefore cost far more than they need to. The label should keep its laid-out text and reuse it until the text or the drawing width changes.

Right now TXTLabel::draw builds a fresh AttributedTextDocument from attributedText_ and rect.width() on every call and then draws from it. That means wrapping, filling and applying paragraph styles for every repaint. On top of that, AttributedTextDocument::lines() walks the blocks again each time linesWithin is called. I'll keep the document in a std::unique_ptr member along with the width it was built for, and rebuild only when there is none yet or the width differs. setAttributedText has to drop the cached layout, otherwise a new text would draw the old lines.

The header only forward-declares AttributedTextDocument, so the destructor must be defined out of line in the .cpp. In the document itself I'll compute lines_ once in the constructor. lines() then returns a reference, and linesWithin takes a prefix of lines_ instead of copying and erasing. A test should set two lines, then one line, then std::nullopt on the same label, and check that the old ink disappears each time over the clear background.